The thread store cannot open or close a working day, and the brain dump cannot be kept in step with a Markdown file. Starting a day should restart the round from the first active thread and clear any leftover to-do state. Ending it should leave nothing current. Users also want the brain dump tied to a file they can edit elsewhere. When that file already has text, its text should win; otherwise the store's text should be written into it. Edits should reach the file, and unlinking should leave the file alone. Fired scheduled to-dos should be visible without being persisted.

Today `ThreadStore` exposes thread lists, the ring position through `slot()`, the persisted state, ring moves and preferences. Observers hear about each published property that changed, once per operation, after the change. `readBrainDumpFile` exists but is private, and `setCurrentID` is the only private setter that guards a published property. The store has no operations for the day session or for the linked brain-dump file, so callers can't flip `sessionOpen` or touch `brainDump` and its path.

I want to follow the `setCurrentID` pattern. I'll add private setters for the current to-do, the interrupted to-do, the session flag and the brain-dump text. Each compares with the stored value first and calls `changed` only on a real difference, which keeps the once-per-property promise inside a `ChangeScope`. The public operations sit on top of these setters. `startDay` opens the session and clears both to-do IDs and the pending scheduled set. It resets every active strand's `lastSlot`, makes the front strand current at slot 0 and sets `slot` to 1. With no active threads it makes nothing current. `endDay` closes the session and clears current and to-do state. I'm moving `readBrainDumpFile` to public and adding `writeBrainDumpFile` beside it, probably so the app can check the file when it regains focus. I'm keeping the pending scheduled to-do IDs in memory behind a read-only accessor, since they shouldn't outlive the process. That needs a `pendingScheduledTodoIDs_` member and `<set>` in the header, which I still need to check.

There are several edge cases. A linked file that is unreadable or not valid UTF-8 reads as nothing, and an empty one reads as empty text, so on linking the store's text is written out rather than lost. Write errors are absorbed because the text still lives in the store file. `refreshBrainDump` does not save. `unlinkBrainDumpFile` only clears the path and leaves the file itself alone. The access labels also get reindented, which is cosmetic.

Tests should cover these behaviours. A store file should round-trip after `startDay` and `editBrainDump`. After `endDay`, unparking should still make a thread current while `next` stays ignored. Once the day has started, the ring should begin at A. Linking, editing and unlinking should each respect which text wins.